User-facing error texts are looked up by bare integers such as 20019 or 50503 throughout the networking code, the clock-sync code and the tests. Nothing ties a number to its meaning, and a mistyped or stale id compiles without complaint. Messages should be requested by a named, checked identifier so that readers can see which text is meant and the compiler catches wrong lookups.

Here, textIdFor maps each HttpErrorKind to a raw int: 50500 for Timeout, 20019 for Connect, 50501 to 50503 for Send, Receive and Communication. It uses 0 as a sentinel for None and Cancelled. makeHttpError relies on that zero being falsy in `if (int id = ...)`. Once core::text takes a TextId enumeration, a magic zero no longer fits. An invented "none" enumerator would leak into the text table, so returning std::optional<core::TextId> with std::nullopt states "no message" directly. That needs <optional>. The if-with-initialiser keeps the same shape, and the value is dereferenced when passed to core::text. None and Cancelled still leave message empty, and detail is still stripped of CR/LF as before.

Every other call site has to move to named ids too. That covers the fetch helpers, the diagnostic, the HTTP time page, uiText and the tests. The test helper text(int) becomes textOf(core::TextId), and the Case struct's text field changes type. The tests should confirm that each transport failure kind still yields the same text as before. They should also check that a refused or unusable response maps to CannotConnect and that Cancelled produces no message.